The customer list shows nothing until every customer has been read, which is slow for large businesses. Rows should appear as soon as the first screenful arrives. A search typed meanwhile should say that the customers are still loading, not show false partial matches.

Today CustomerRows only has showMatches: it searches a CustomerDirectory and draws up to kRowLimit rows. That is only right when the directory holds every customer. The screen is going to paint a first screenful read by name before the whole list arrives, so the rows need a second mode for that window. With a blank search I can reuse showMatches on the partial directory. Afterwards I hide the empty box and the cap line, because the list does not really end with those rows and no cap has been reached. With any non-blank search, a match set built from the first rows would be misleading. So I hide every row card, set m_shown to zero, hide the cap line, and show the empty box with a fixed still-loading message.

I trim the search so that a query of only whitespace counts as blank. The header needs the message constant and QString. The screen then has to call this method until the whole list lands, and then call showMatches. Tests should pin down that a search typed during loading shows no rows and shows the loading text. The list test's loaded() check also has to wait for the whole list.